The mods_set_sky command still answers "Not available yet", so the page cannot apply a custom sky. It should accept a style preset, a panorama picture, or a set of face pictures, then apply the sky and return the usual state reply like the other mods commands.

The mods command file registers bodies for mods_use_launcher_font, mods_set_custom, mods_clear, mods_open_custom_folder and mods_reveal. mods_set_sky has no body, so it falls through to the "unavailable" answer, and the unavailable-list test still names it. The sky work itself (rendering faces from a style, cutting a panorama, encoding) lives in the mods sky code, probably reachable through a customize_sky entry point in sky_customize.h. So the handler only needs to read its arguments and pass them on. Following mods_clear, I wrap the result in state_reply so the page gets the same status record as every other customisation.

The arguments are all optional: preset as text, panorama as a path, faces as a path list. Deciding which one wins, and rejecting none or several, is probably the job of customize_sky, and I still need to check that it does. Once the body is registered, mods_set_sky must come out of kNotAvailableYet. A benchmark that calls mods_set_sky with the "midnight" preset should get an ok answer.